The benchmark for the daemon's MQTT side measures only idle "last" messages, join + leave cycles, join-to-retained latency, and behaviour with the broker frozen. It says nothing about free gestures such as "l:7 r:1". With MQTT on, each of these becomes an event on the broker, and with MQTT off it becomes nothing. Gestures are frequent, so we need to know whether publishing them costs throughput, and how long a gesture takes to reach a subscriber as an event. Both numbers should be measured and reported next to the existing ones.

Right now the program runs two daemons, one without MQTT (it joins anna) and one with MQTT (it joins peter). It warms both up, then loops over turns that alternate "last" messages and join + leave cycles between the two. After that it measures how long a join takes to show up as retained P/user/peter at a subscriber, and it measures messages sent while the broker is frozen. It prints throughput ratios, on over off, against a goal of at least 0.95. Gestures are the one common message kind that the MQTT daemon turns into a published event with nothing retained, and no part of the program exercises that path.

For throughput I'll build one gesture message from user_xml("anna", "l:7 r:1") and add two more 100-message turns inside the same alternating loop, one for off and one for on. Putting them in the same turns as the others means background load on the machine falls on both daemons alike, which is the reason the existing measurements are interleaved. Each gesture turn uses send_and_wait, so it paces the same way as the "last" turns and the ratio can be compared directly. The ratio printout is now three ratios from one expression, so I'll fold that expression into a small ratio lambda instead of writing it out a third time.

Latency is harder than the join case. Watch::wait waits for a specific payload, and that works for P/user/peter because the payload alternates between online and offline. A gesture event probably carries the same payload every time. Waiting for equality would return at once, using the timestamp of the previous message. So Watch needs a message counter, incremented in the callback under the mutex. It also needs a wait_after(seen) that blocks until the count goes past a snapshot taken before the send, and then returns the arrival time. It keeps the same 10 s limit and the same kind of runtime_error, so a missing event fails loudly and does not hang. The snapshot has to be read under the lock. It also has to be taken before on.send, so that a fast event cannot slip in before the snapshot. The Watch comment is generalised, because the struct now watches any topic and not just a user's.

The latency loop subscribes to P + "/event/gesture". That topic name is an assumption about how the daemon publishes, and I need to check it against the publishing code. The loop sends with plain send and not send_and_wait, so the measured span runs from the write to the subscriber's arrival timestamp, the same way the join latency is measured. It runs max(20, n/20) iterations, which mirrors the scale of the other sections. The Watch is scoped in its own block so it disconnects before the frozen-broker phase starts.

One edge case: if the daemon ever published two messages per gesture, or a stale message arrived late, wait_after could pair a send with the wrong arrival. Taking the snapshot right before each send keeps that drift limited to one step. Events are not retained, so subscribing does not deliver an old message that would bump the count early.

The output then gains two print lines for gesture throughput, a three-way ratio line, and a gesture-to-event median, p99 and max taken from the sorted samples, printed with no goal attached. The header comment should list the gesture measurements. The test to pin down is that every sent gesture yields exactly one event at the subscriber within 10 s, and that the on/off gesture ratio is reported next to the others.